Every simulated instruction decides its clock count by consulting two separate per-opcode tables, first a "needs computing" flag table and then the core's clock table, through two pointers. This sits on the hottest path of the interpreter. I want a single per-opcode lookup to give either the final clock count or a marker meaning "work it out". Cycle counts must stay exactly the same for every architecture, including the wait-state and conditional-extra cases.

Today BuildSettings points ComputedClocks at one of three flag tables. kEveryOpcode is used when there is no clock table or either wait-state feature is on. kConditionalOpcodes marks JC, JNC and MOV direct,direct / direct,@Ri on Garret and Hollin. kNoOpcode covers the rest. SimStep then dereferences that pointer and, when the flag is clear, dereferences Clocks as well. Because the outcome for each opcode is fixed once the settings are built, I can fold both tables together at build time. I copy *config.Clocks into a by-value StepClocks and write the sentinel kComputedClocks (0xFF) into the entries whose count depends on more than the opcode. The default stays all-sentinel, so a core without a table or with wait states still goes through InstructionClocks for everything. SimStep becomes one array read and a compare. I keep the table by value rather than behind a pointer so the step does not chase an indirection. The cost is that SimStepSettings holds a 256-byte table in place of a pointer, and any place that copies it should be checked.

One edge case is that a real count of 0xFF in a clock table would be misread as the sentinel. Counts are probably far smaller, but the tables are worth checking. Any remaining user of the old kEveryOpcode name also needs a look. Tests should check that CoreClkPeriods is unchanged per opcode across all architectures. They should cover wait states on and off, the five conditional opcodes on Garret and Hollin (both taken and not), and a core with no clock table.